The window class the Win32 layer registers has no style flags, so the window gets a shared device context, not one of its own. It loads its icon and menu by the class name, but the program carries no such resources. The GL context is made on one device context at start-up, so the window needs a device context that lasts its whole life. It should show the system's default icon and have no menu, and a test should keep it that way.

Today registerWindowClass sets wc.style to 0, so each window has no device context of its own. It loads hIcon with LoadIconA(instance, className) and sets lpszMenuName to the class name. The GL context is created on one device context at start-up and every swap goes to it. With a shared or class device context, what was taken at start-up need not stay valid after release. So the class should ask for CS_OWNDC. The icon and menu lookups name resources the program does not carry. The clear way is to ask for the system's IDI_APPLICATION icon and a null menu name, not to rely on a lookup that fails. I probably should not add resources just to make those names resolve.

The test belongs with the other Win32WindowLayer tests and uses makeWindow and hwndOf. It should pin that CS_OWNDC is set in GCL_STYLE and that GCLP_HICON equals LoadIconA(0, IDI_APPLICATION). Through GetClassInfoA on "Win32 Layer Test" it should check that lpszMenuName is null, and it should check that GetMenu returns no menu for the window.